Selecting an element's polygons for one shader means scanning every polygon of the element and testing its shader, and selections across several elements end with a sort. Large scenes with many shaders make this slow. Lookups of an element's polygons by shader should be fast and still come out in file order.

Step 19 of RunSteps builds the element polygon index first. The shader index comes after it, and only when materialLevel is set. The element lists therefore come out in file order, and Hierarchy::Select has to filter each one by shaderIndex. If the shader index exists before the element index, BuildIndex can visit the polygons shader by shader. Each element's list is then grouped by shader, in file order within a shader. A range search then finds the one shader's run, and no filtering is needed.

So I swap the order. The shader index is built first when materialLevel is set, and the element index is always built. The element index records whether it was grouped (elementsByShader), so lookups know if a binary search is valid. Without materialLevel the element lists stay in file order and the filter path remains. Select now sorts whenever its result is not already sorted. Even a single element's grouped list is not in file order. Tests should check that, with and without materialLevel, per-shader and all-shader selections return the same polygons in file order. Polygons whose shader is out of range are probably dropped from grouped element lists, which also needs a check.